The recovery search keeps a single frame that happens to end in the file's last word, as if it were a real frame behind damage. On random bytes that rarely goes wrong. On sparse data, where three bytes in four are zero, a search now and then accepts a chance match at the end of the file and reports a frame that is not there. A lone frame at the end should be kept only when there is evidence for it, not by chance.

In Walker::Accepted, a run is weighed by how many frames pass in a row. The evidence needed is kFalseMatchBits plus the bit width of the positions tried. A run that reaches AtCleanEnd is cut short: it is accepted once evidence reaches kEndMatchBits + 5. With kEndMatchBits at 15, that is one frame. The comment calls one frame 2^-15 and says it is accepted "as the walk always has" so the last frame behind damage is not lost. That estimate holds on random bytes. On low-entropy data, a search can take a false frame. AtCleanEnd also does not seem to stop a run whose declared end lies past the file.

I want two frames at the clean end, so I raise kEndMatchBits to 35. I also require bit <= fileBits_, so only runs that end within the last word count, never past it. I am not adding a data-sensitive threshold. The bound summed over all end positions, 32 * 2^-20k, is already sound for two frames. A genuine lone last frame can still be reached by the walk's step over the failed frame in MapDamage. That step tries one place, not every place, so it does not carry the same risk.

The cost is real and the tests must show it. When the last damaged frame's length field is zeroed, no step is possible, so a lone frame behind it is lost. I build a 100-frame v7 stream with every 7th length zeroed, so frame 98 is the last damaged. The test expects the final run to hold 0 frames. The existing every-N test should keep "every passing frame", so I probably move it to 101 frames to avoid a lone trailing frame. I will check that for each N.